When a member who kept the sign-in starts the player and the service accepts the connection but never answers, the window stalls. The automatic sign-in and the start statistics run among the window's start-up steps, so commands are not carried out, the window does not repaint, and a wait cursor may show until the request's attempts run out. Closing the window then waits for those attempts too. The window should take commands and paint normally while the sign-in is still outstanding. Closing it should cut that sign-in off at once rather than wait for the service.

Today the window's start-up steps after the first paint include the automatic sign-in and the start statistics, together with the tray and the file. `isInitialised()` only turns true once all of them are done. `sendStartStatistics` builds the request from the store, posts it and records the outcome in one blocking call. Both network calls therefore run inside the window's own start sequence. A service that accepts and then stays silent holds that sequence for as long as each attempt takes, and the test notes that one attempt alone takes 5 s. Nothing else is handled until then, and closing has to wait for the call to return.

I want the automatic sign-in and the statistics to run beside the window and to report back when they are answered. I considered two alternatives the code invites. One is to pump events inside the blocking call; that opens reentrancy into half-started state. The other is to shorten the request timeouts, which only shrinks the freeze and still leaves closing waiting on the service. Running the calls beside the window avoids both. So I split the statistics into building the report from the store, posting it, and keeping the outcome in the store. Only the post has to leave the window's thread, and the store is probably best touched from where it already is. `isInitialised()` keeps its meaning for tray, sound library and file. A separate `isMemberSessionStarted()` flag and signal say that the sign-in and statistics have both been answered, before or after the window's start.

Going asynchronous brings edge cases. The automatic sign-in's answer can now arrive after the member has signed in by hand as someone else. `autoLoginAnswered` must then refuse it and leave the stored member, uno and token alone, without telling the page anything. A start that signs nobody in must tell the page nobody is signed in, because the page keeps the last member across starts. This covers both a stale session and a sign-in that was not kept. Closing while the sign-in is out must stop it, and EngineHost::stop should log that the start of the member's session is cut off.

Elsewhere, the window fixture and the web window tests must wait for `isMemberSessionStarted()` as well as `isInitialised()`. Without that, they would race the sign-in they assert on.

The new test should start the window against a server that accepts and never answers, then wait until it has accepted a connection. A command that arrives through the event loop, switching to compact mode, must take effect and cause a paint. No override cursor may be set. The host must still report the member session as starting, with nobody signed in and the member session not marked started. Closing and destroying the window must take well under one attempt, under 4000 ms, and the cut-off line must appear in the log.